The names a user gives each test's groups, rows, columns, grades and variables are not saved with the work. Reopening a work file or recovering a session loses them, so the user has to type them again. They should be saved and restored with the rest of the work.

The work file struct today holds lists, texts, focus, the optional planning and the recovery origin, but nothing for per-test names. So CaptureWork has nowhere to put the main window's names and ApplyWork cannot bring them back. I'll add a "names" member: one string-to-string map per test, eight tests in all, indexed 0 to 7 and keyed by field. An empty map means none. Keeping it as plain std::string maps fits the other string-keyed maps the parser already reads.

Reading needs its own bounds. The existing maxNames of 4096 and maxTextBytes of 1 MiB are far too loose for one test's labels, so I'll add maxTestNames (64 keys per test) and maxNameBytes (1024 bytes per name). I'll give readNames limit parameters so the test names reuse the same loop. The reader still has to reject non-digit or repeated test keys, and ApplyWork should drop keys this version does not know. Tests should pin down the round trip, the over-limit and duplicate rejections, and that holdsData counts names as work.